The two map! key lookups, one for string! keys and one for word keys, each carry their own full copy of the open-addressing probe loop. That loop starts from the key's hash, stops at an empty slot, skips deleted slots and tests each live entry. The copies differ only in the hash they start from and in how an entry is judged a match. A fix to the probe logic therefore has to be made twice, and the copies can drift apart. The probe should exist once, and both lookups should behave exactly as they do now.

Today map_text_search and map_word_search each read the table record and build a Probe from a hash and the bucket count. Each walks the flags, returns null on EMPTY and continues past DELETED, then looks at the value through the index array. The text lookup hashes with string_hash(key, 0) and accepts a T_STRING cell that passes same_text under the fold flag. The word lookup first copies the key and retypes the copy as T_SET_WORD, because a map stores every kind of word as a set-word. It hashes with mix_int32 of the canonical symbol id and accepts a T_SET_WORD cell that passes same_word against that copy. Everything else is the same in both.

I'll pull the loop into one helper that takes the hash and a match callable and returns the first live entry the callable accepts, or null. A template over the callable lets the compiler inline the lambdas, which matters on a lookup this hot. A function pointer or std::function would add an indirect call, and a function pointer would need the key and fold passed through some other channel. The word lookup's key copy has to stay outside the helper, and the lambda captures it by reference. That works because the helper returns before the copy goes out of scope. The loop control must not change: `continue` inside a do-while still evaluates pr.next(), and the helper keeps that.

Nothing outside these functions should need to change, since the helper lives in the same anonymous namespace and the two signatures stay as they are. Tests should pin down that string keys are found with and without case folding. They should also check that a word key is found whichever kind of word it was written as, that a lookup stops correctly at an empty slot, and that it steps past deleted entries to a key stored after them in the probe chain.